The critical circle form's error messages are misspelled and worded oddly, for example "Please Inter Namber of calculation" and "Upper 0". They should read as proper English so users understand them. Other forms that share the generic count and slope-height messages must keep the wording they have today.

The critical circle form takes its trial-count and slope-height errors from the shared messages::kCountNotAboveOne and messages::kSlopeHeightNotAboveZero. RejectCountNotAboveOne always writes kCountNotAboveOne. That means I can't reword these strings in place, because other forms probably use the same constants and their specified text has to stay as it is. So I'm giving the circle form its own constants, kCircleCountNotAboveOne and kCircleSlopeHeightNotAboveZero. I'm also correcting the circle-only strings that already exist: the count limit, the face angle, the slice count and the given radius.

I'd rather not add a second reject function just for the count. Instead, CountFields gets a notAboveOne message that defaults to kCountNotAboveOne, so callers that don't set it keep the old text. RunCriticalCircle passes the circle message, CheckInputs switches to the circle slope constant, and the kMessages table needs both entries updated. The parameterized CriticalCircleStops test should check that "1" for TrialCount and "0" for SlopeHeight now produce the circle-specific messages.